The change map reports too much of the frame as changed. A draw that moves marks its rows for the whole width, so when two draws share a band of rows in different columns, each one's area also takes in the other's rows. On top of that, columns are only tracked in chunks of eight. While the field scrolls, this sends far more pixels than actually change. I want each column chunk of a band to report only the rows that a draw there changed, and narrower chunks. The areas must still cover every change exactly once, without overlap, in order of first row and then left column.

Today `TChangeMap` keeps two separate things. `rows_` holds one flag per row, and `chunks_` holds one flag per eight-column chunk of each band. `take()` walks runs of changed rows, clipped to a band. For each run it emits one area per run of changed chunks in that band, and it grows the area directly above when the columns match. Because the row flags are global, every changed chunk in a band gets the union of all rows any draw changed anywhere. In the case I care about, one rect moves in rows 0 to 2 at the left and another moves in rows 5 to 7 at column 20. Both areas then come out as all the rows touched, not just their own.

The fix is to store the rows per chunk. `TWrittenBox::rows` is the band height, and since it is 8, one byte per chunk can hold bit r for row r of the band. I'll add a `static_assert` so that assumption can't drift. `mark` then ORs a mask built from the draw's row span into each chunk of each box, and `rows_` goes away entirely. I'll use a small `rowBits(top, first, end)` helper that clips the span to the band and turns it into bits. `markAll` uses the same helper so the last, partial band never gets bits for rows beyond `height_`. `mark` clamps `rows.end` to `height_`, and a negative `rows.first` is handled by the clip inside the helper. I'll also stop dividing by `max(chunksPerBand_, 1)` and make `bands` zero when there are no chunks. I'm halving `chunkWidth` to 4 at the same time. A byte per chunk still costs little, and the narrower chunks cut the columns sent around the holes' edges.

Building areas changes shape. Within a band I group consecutive chunks whose bytes are equal, and inside each group I split the set bits into runs of rows, one area per run. To keep tall, steady changes as single areas, a run that starts on the band's top row should extend the area above it. That area must have ended on the previous band's last row and have the same left and right. I keep `above_` and `below_` as members so a frame allocates nothing. `below_` collects areas that end on the band's last row. `nextAbove_` is a cursor that only moves forward, because groups come in column order and only the first run of a group can start at the top row. I'm putting the merge logic in a private `add()` so the loop stays readable.

The ordering no longer falls out for free. Within one band, a left group might start at row 3 and a right group at row 0, and merged areas keep their earlier first row. So I sort `areas_` by first row and then by left column at the end. That keeps the promise in the header. That header comment loses the claim that consecutive rows with the same columns always land in one area. Adjacent groups with different bit patterns now stay separate, and the header text should say exactly what still holds.

After a band is walked I zero its chunks, which clears the map as before. The sort probably costs little, since the list is nearly sorted and short.

For tests, the existing repeated-frame test should now expect columns 20 to 24 instead of 16 to 24. The surface presenter test should move its rect to columns 21 and 22, so it sits inside one four-column chunk, and expect the sent rects to match. A new canvas test should put two moving rects in one band in separate columns and check that each area keeps only its own rows. The scaler test's comment mentions chunks of eight and needs rewording. I'll also check the other callers that might assume eight-wide chunks.